A damaged or foreign toolbar layout in the user's profile can still hurt startup. Today the saved layout is handed back to the window whenever the value is non-empty, and some short values that this program never wrote can keep startup busy for a long time. Any program can write the profile, so the toolbar layout should be restored only when it is exactly what this program saved, in its current layout version. Otherwise the user should start with the default toolbars and lose nothing more than the saved layout. Existing saved layouts from earlier runs may be dropped once.

Right now `LoadBarState` reads "ToolBars/State" and, if it is non-empty, passes it straight to `restoreState` with `kToolBarStateVersion`. `DestroyWindow` writes `saveState(kToolBarStateVersion)` to the same key and nothing else. The version number only lives inside the blob, so Qt has to start parsing the bytes before it can reject them. Qt's parser trusts its input, and a short crafted value can keep it busy for minutes. Any writer of the profile can cause this, not only a half-written file.

I can't sensibly validate Qt's private state format myself. What I can check is that the bytes are the ones this program saved. So on save I store the state, the layout version under its own key, and a SHA-256 hex digest of the bytes. On load I call `restoreState` only when the stored version equals `kToolBarStateVersion` and the digest of the loaded bytes matches the stored checksum. Otherwise the default layout stays. Storing the version separately means a version bump is rejected before any parsing. Profiles written before this change have no checksum, so they fall back to the defaults once. I accept that. The empty-state case is still skipped.

The existing test only tampered with the state bytes. I move an existing toolbar to the bottom area before closing, so the saved layout is substantial and is clearly lost when rejected. The test then tries several cases, each still expecting a normal start with defaults:
- a truncated copy with the real checksum
- plain junk with no version or checksum
- a block of 0xff bytes
- a short header-like value with version 1 but no checksum
- the real bytes under version 0
- the real bytes with a wrong checksum

The trace records the version as well, so failures can be told apart.